Today the screenshot tests only save a PNG of each widget into the build folder and check that the save succeeded. Nobody looks at most of them, so a blank, clipped or broken window still passes. Each screenshot should also be checked for what a person would actually see, the same way in every test.

The inspection-tree test resizes the widget to 480 by 640, shows it, builds a path under TALVANE_BUILD_DIR and expects widget.grab().save(path) to return true. That only proves a file was written. The same grab-and-save check is repeated in the about box, the find-peak dialog, the compare dialogs, the statistics dialog, the input dialogs, the map dialog and the photo grid. A dialog that renders empty or wrong still passes all of them. I want one shared helper, SaveAndCheckScreenshot in ScreenshotCheck.h, that takes the widget and a bare file name. It owns the build-folder path, the save and whatever checks on the grabbed image we agree on. Adding image checks to each test separately would mean duplicating them in about a dozen places.

Callers then pass only the name, whether they build it with QStringLiteral, with u""_s or, in SampleModalFixture::SaveScreenshot, with QLatin1String. The helper should keep the build-folder output so the files can still be opened by hand. It should fail with the file name in the message, which the old modal fixture printed itself. I probably need to check that the header is reachable from every test target's include path. For this tree test, the check should catch a tree that paints nothing while still writing the same PNG name as before.